Thumbnails of frames too large to read build their pixels from individual samples picked by offset. Nothing checks that, for 16-bit layouts, those picked words give the same 8-bit values as the full conversion. Such a check is wanted. The thumbnail code's local sampling helper should also read as an ordinary local.

In MakeFrameThumbnail, a local lambda reads one sample from the SampledFile at a given offset. It returns the byte directly when info.sampleBytes is 1. Otherwise it combines two bytes little-endian and passes the word through lumo::SampleTo8Bits with the layout's bitDepth and bitShift. It is named Sample, capitalised like a type or free function, which makes the call in the pixel loop read like a constructor. I am renaming it sampleAt, the lowerCamel form a local variable should have. That is its definition and its one call, where a negative offset still yields 128. Nothing about its behaviour changes.

The real risk is that these offsets and the word assembly disagree with ConvertRawToYuv444. So the test should go through every word layout on a small frame of random bytes. For each row it should ask GetRowSampleOffsets for every x and assemble the word at each offset the same way. It should then expect SampleTo8Bits of that word to equal the matching value in the converted planes.